When the command line is run on a sample with `--groups` and `--plots`, we need to know that the saved pictures draw the groups exactly as the consensus and relative warp windows draw them. That covers colours, point shapes, the legend, the ellipses and the group means. Without this guarantee, a figure made in batch could silently differ from what a user sees on screen. A grouped run should give the same pixels as a freshly opened window that uses the analysis state's groups. It should also look clearly different from an ungrouped run.

The existing gorilla CLI test checks that the ungrouped pictures match the windows' pixels. Grouping now reaches the windows through the analysis state. The ordination window copies `state_.Groups` and `state_.SpecimenLabels` into its plot at every paint, and the consensus plot draws a legend from `state_.Groups`. The ordination options also gain keys for the group display: hulls, ellipses, means and identifier labels. Nothing yet ties the CLI's `--groups id` output to that window path, so the two drawing paths could drift apart.

I'll run the CLI with `--groups id` into a separate "grouped" folder at 640x480. Then I call `state.GroupsFromIdentifiers({})` on the fixture state, which probably matches what `--groups id` does. After that I build windows with new options objects, so they use the defaults: ellipses and means on, hulls off. For the consensus window I check points and links and set the surround colour as the ungrouped test does. Then I compare pixels for `consensus.png` and `relative-warps-1-2.png`. I also assert that the relative warp plot's legend rectangle isn't empty, so a match can't come from both sides drawing no legend at all.

Matching alone could also pass if `--groups` were ignored on both sides. So for the consensus, relative warp and partial warp 1 pictures, I require more than 1000 pixels to differ from the ungrouped reference pictures. Partial warp 1 is compared only against the ungrouped picture, not against a window. That threshold is a guess chosen to be well above anti-aliasing noise.